Across the controls library, the same boilerplate appears over and over. Setters that hold a pointer to another component each hand-code the steps: drop the free notification on the old target, store the new one, and register with the new one. Refusable events such as OnChanging, OnExpanding and OnCollapsing each repeat the "start with allow = true, call the handler if set, check allow" dance. The copies drift and are tedious to read and review. I want this file's tab, tab set, tool button and up-down code to share one definition of each pattern with the rest of the library, with no behaviour change.

In this file, TTabControl::SelectTab, TTabSet::SetTabIndex and TUpDown::ClickButton each declare a local allow flag, call their refusable event if it is assigned, and bail out when it was cleared. TToolButton::SetDropdownMenu and TUpDown::SetAssociate each spell out the free-notification swap by hand. SetAssociate also calls UpdateAssociate only when the link actually changed to a non-null value. Elsewhere in the project the same shapes are being folded into two shared helpers. One is a TComponent member template, ReplaceFreeNotified, which returns false when the link already pointed at the value. The other is a free function template, ChangeAllowed, which forwards its arguments and appends the allow flag. I use those rather than a local helper so every control shares one definition.

The translations need care. TTabSet's OnChange takes the new index before allow, so the call passes this and value, and ChangeAllowed appends allow last. That matches the order the old code used. For SetAssociate, the return value of ReplaceFreeNotified has to gate UpdateAssociate together with a non-null check. That way an unchanged associate still does nothing, and setting it to null clears the link without updating. An unassigned event must still mean "allowed", which the helper keeps since allow starts true. The order in ClickButton stays the same: read the associate's text into FPosition first, then ask OnChanging.

Tests should pin down several cases. A handler that clears allow must block the tab change, the tab-set index change and the up-down click, leaving the index or position as it was. With no handler, the change goes through. TTabSet's handler must receive the proposed index. Reassigning the same dropdown menu or associate must be a no-op. Freeing a previously assigned popup menu or associate must still clear the pointer through Notification, and freeing the old target after a swap must not affect the new link.